When I drag the host window's corner to resize the editor, the window manager holds the window at whatever size my pointer is at. The editor asks for its nearest zoom step and the host accepts, but the window can't take that size while I'm still dragging. If I let go between two steps, for example at 1400 × 800 with the editor at 1325 × 733, the editor stays short of the window and leaves a gap. This happens with both the CLAP and the VST3 plugin.

Once I let go and the size holds, the window should end at a step and fit the editor snugly. A host that never carries out the request should not be asked over and over.

Today the editor asks for a size once per window size. The existing test ARequestAcceptedButNotCarriedOutIsAskedOncePerWindowSize pins this, so a host that accepts a request and never carries it out is not flooded. During a drag that rule works against us. Each request is accepted while the window manager refuses to move the window. Then the user lets go, and the window stays at the size it already had. Nothing new arrives, so the once-per-size rule keeps the editor quiet, and the window ends up bigger than the editor.

What is missing is a cue for "the drag is over". The size alone can't give it, because it doesn't change when the button comes up. I want the editor to notice that the pointer button has been released and that the size has held. Then it asks for its step exactly once more. I'm rejecting the alternative the code suggests, which is to keep re-asking on a timer while the window and the editor differ. Against a host that never obeys, that turns into the endless stream the once-per-size rule exists to prevent. The extra ask should be tied to the end of the drag, so the host hears at most two requests for the size its window settled at. Exactly how the editor learns about the button still needs a look in the editor's X11 code. It probably has to query pointer state rather than wait for events, since the release can happen outside both windows.

That last point shapes the tests. I press and release with xdotool at a point far off (4000, 2400), away from both the host's and the editor's windows. So the editor can't rely on receiving the button event itself. A small guard releases the button in its destructor, so a failing assertion never leaves the X server with button 1 held. Both tests skip when xdotool is missing.

For CLAP, I open a fresh 1060 × 586 parent. I walk the parent through 1200 × 680, 1350 × 760 and 1400 × 800 with set_size at each step, then hold still for 40 ticks with the button down. During the drag the host should hear exactly 1060 × 586 and 1325 × 733, and the child should sit at 1325 × 733. After mouseup I wait for a third request, which must be 1325 × 733. I run this twice. In one run the host carries the request out, resizing the parent and calling set_size. In the other it never does. After 100 more ticks there must still be exactly three requests. The child and the editor's own size stay at 1325 × 733. The parent ends at 1325 × 733 or at 1400 × 800 depending on the host. A screenshot of each ending helps when judging the fit by eye.

For VST3, the host answers the editor's request from inside it with onSize, while its window is still held at the user's size. I drive onSize through 1200 × 680 and 1400 × 800 with the button down. I check that the frame saw at least one resize, that none of them was for 1400 × 800, and that the parent is still 1400 × 800. After mouseup a new resize must appear, and it must be 1325 × 733. Then I let the parent take that size, as the window manager would once the drag is over, and pump 100 more times. No further resize may be asked for, and the parent, the child and the view must all be 1325 × 733.

The ordering matters in both tests. The extra request must come only after the release, not after some idle time while the button is still down, which is why the 40-tick and 50-pump holds come before mouseup.